With the software-driven keyboard effect (30), the lighting thread keeps running its pass every frame period even when nothing can change. The frame it would send is identical and gets skipped. The thread should sleep on a frame the keyboard already shows and wake only when the audio levels actually change, the lighting changes, or another command reaches the keyboard.

Today CKeyboardEffects::OnAudioLevels copies up to kAudioLevelCount levels into levels_ and zeros the rest. It returns nothing, so the keyboard core cannot tell whether a call changed anything. Effect 30's frame depends only on these levels. If the core is to let the lighting thread hold still once the keyboard has taken the frame whole, it needs a reliable trigger to wake the thread. Waking on every call would defeat the purpose, because callers probably push the same levels repeatedly. So I snapshot levels_ before the fill and copy, and return whether the result differs. Comparing the whole stored array, not the incoming pointer, means a null or short input that zeros the tail counts as a change only when something was nonzero before. I make the comparison under the same lock_ guard.

The header declaration has to become bool. CKeyboardDeviceCore::OnAudioLevels should wake the lighting thread only on true. The held state also needs a wake from the channel's other-traffic hook.

A test should feed identical levels while a frame is held and confirm that no frames are sent and LightingPasses does not grow.